Tracing on tall images is slower than it should be. Before any scanning starts, the tracer turns the whole image into its framed 0/1 copy in one pass. On a large image, the rows near the top have left the cache by the time the scan gets back to them. The inner border-walking loop also costs more per step than it needs to. I want tracing to run faster on big images while producing exactly the same chains. That includes objects and holes that stretch hundreds of rows below the point where they are first met, in both the pixel and crack modes.

At the moment `prepare` allocates `cells_`, clears the top frame row and the bottom frame row plus its tail, and then binarises every pixel row into cell rows 1..h_. It does this with an SSE `_mm_min_epu8` pass, then an 8-byte `toOnes` pass, then a scalar tail. Only after that does `run` scan. On a tall image this means two full sweeps over the data. When the scan reads a row and a walk follows a border through it, that row was written long before and is probably no longer in cache.

I plan to binarise lazily, in bands. I will move the row conversion into `binariseRow(y)` and keep a `ready_` watermark of the first cell row not yet filled. Row 0 is the frame and is already zero, so `prepare` sets `ready_ = 1`. `ensureRow(row)` is an inline check. Only when the watermark is passed does it call `growTo`, which fills at least `kBand` (32) rows ahead, so the fill stays amortised and the branch is almost never taken. `fillRows` caps at `h_ + 1`, because the last cell row is the frame row that `prepare` already zeroes, but it still moves `ready_` to the requested value. I prefer this to tiling or doing the binarisation inside the scan loop. It keeps the whole-image cell layout and the offset arithmetic unchanged, and only the ordering of the writes moves.

The bounds need care. A cell's neighbours span the row above and the row below. When the scan stands on pixel row y, which is cell row y+1, a walk that starts there reads cell row y+2. So `run` calls `ensureRow(y + 2)` at the top of each row. Walks can go far below the scan, so `walk` calls `ensureRow(y + 2)` again after every step. Going upward needs nothing, because rows above the scan are always ready. One case needs every row up front. When frame objects are to be removed (`!opt_.frameObjects`), `clearFrameObjects` can follow an object anywhere, so `prepare` calls `fillRows(rows)` first in that case. That leaves `ready_` past the end, and every later `ensureRow` is then a no-op.

The second cost is aliasing. `c` is a `uint8_t*`, and byte stores may alias anything. After each store into the cells, the compiler has to reload `offset_`, `record_` and `points_` from `this`. Inside `walk` I will copy the offsets into a local array, read `record_` into a local, and move `points_` into a local vector that I move back when the loop ends. To make this work, `emitCorners` becomes static and takes the vector by pointer, and the single-pixel early return passes `&points_` directly. I still need to look at what a `bad_alloc` thrown from a push inside the loop would leave in `points_`, and at how callers treat it, since the vector is moved out during the walk.

The `ensureRow` call inside the loop does touch `ready_` through `this`. But it is one compare against a field, and it only calls out at band edges, so I accept it.

The test should build an object much taller than one band. I will use a 9×300 image with a ring from row 1 to row 298, a long hole inside it, and a vertical line in the hole from row 3 to row 296. Every border is then walked hundreds of rows below the row where the scan meets it. The test should check three chains with outer/hole/outer flags and exact point counts in 8-connected pixel mode. In crack mode it should check that the signed doubled areas sum to the expected value, so that any row read before it was binarised shows up as a wrong chain.